The RTSP reader tests open a full authenticated stream twice just to check two things about the same session. One test checks that the stream plays. A separate test checks that a reader which has been asked to stop calls nothing back, not even its end. Each extra connection and stream adds wall time and another chance of flakiness. I want the stop guarantee checked in the main streaming test, and the duplicate test dropped, without weakening what is verified.

Right now the main streaming test starts a reader and waits up to 20 s for at least 12 frames or an end. It then sets r.stopped and destroys the reader with reader.reset(), without ever calling requestStop. After that it checks that ends is 0 and that opened is 1. So the stop path is only exercised through destruction. The separate stoppedReaderCallsNothingBack test does the proper sequence on its own connection: wait for 2 frames, set stopped, requestStop, wait up to 5 s for finished(), reset, then check callsAfterStop and ends. That repeats the whole connect-and-stream setup only to reach a state the main test already reaches.

I will move the explicit requestStop and the wait on finished() into the main test, right after r.stopped is set. I will add a short comment saying that a stopped reader calls nothing back, and then delete the standalone test and its _data function. Destroying the reader after it has finished keeps the reset free of any shutdown work, and the existing ends == 0 check then pins down that no end arrived after the stop. One edge case is the main test's wait ending early because an end already arrived. In that case finished() should already hold, and ends == 0 fails with r.text as the message, which is the right outcome. I still need to check whether the callsAfterStop comparison is covered elsewhere or whether it belongs next to the ends check, so that the guarantee is not lost.